The sparse tiling road for one-rule problems tries tile widths 3, then 2, then 4. At 10 s, one hard problem (Wenzel_16, aabaaabaab) is proved only on some runs, near or past the limit. Reorder the widths so that width 4 gets its share of time before width 2, and keep the explanatory comment's tallies accurate. The goal is to prove more one-rule problems, and more reliably, within the time limit.

At present the `sparseTiling` lambda in `StrongRoads` loops over three width/share pairs: 3 at 0.4, 2 at 0.5, and 4 at 1.0. Each width gets its part of the remaining time on the labelled problem, and then the next width takes over. Width 2 therefore runs before width 4 and takes much of the remaining time. Width 4 is left only what is still unused, so a problem that only width 4 proves may be reached too late. Proofs vary a lot with the solver's path. Timing notes from the race at 10 s suggest that putting 4 before 2 and giving 4 the 0.5 share does somewhat better. Wenzel_16 gets proved sooner, and the one-rule total is steadier.

I am keeping the shares as they are (0.4, 0.5, 1.0) and only swapping the order of widths 2 and 4. That way width 2 keeps the last, full share of whatever time is left, and width 3 still goes first, since it proves the most on its own. I am not retuning the shares at the same time. The comment has to be updated in step with the code: the order of the widths, which widths proved which problems, and the race counts with both orderings, including the Wenzel_16 timings. A regression check should confirm that the one-rule race count does not drop, and that Wenzel_16 is proved within the limit across repeated runs.